When a run fails on a mismatch, the failure page shows the error class and a red message. The message names the failing model node's place in the script, such as "Node: 'kind' /path/model.sw:5 (ID 2)", but there is no way to get from the failure to that line. The user has to open the script editor and find the line by hand. The failure page should offer a clickable link to the failing node's line. Clicking it should open the script editor with the caret on that line. When the message names no place, the link should not appear.

Today `FailurePanel::SetError` sets the class label and fills the read-only message box with `FailureMessageText`, and nothing else. The node's file and line exist only as text inside the message. So I need a small pure helper, kept with the other message rules next to `FailureMessageText`. It matches "Node: '…' file:line (ID n)" and returns the file and the 1-based line in the file, or nullopt. The node name can contain blanks and the path can contain spaces, so the pattern is anchored on "Node: '", the colon-and-digits and the "(ID" tail. I will not split on whitespace. The ID may be negative.

In the panel I add a flat, underlined push button under the message. A button rather than a rich-text label gives me a plain `clicked` signal and an easy handle for tests. The button text names the line and only the file name, taken via `QFileInfo`, so a long path does not crowd it. `SetError` also stores the line and shows or hides the button. Clicking emits a new `ScriptLineRequested(int)`. The panel knows nothing about the editor. `MainWindow` connects the signal, shows the script editor and moves its caret to column 1 of that line, but only if the editor actually came up.

Tests should cover the parser: a path with a space, a quoted name with blanks, and a message with no place. An end-to-end test should click the button on the failure page and check that the editor is visible with the caret at "Line N, column 1".